When the user picks the program's built-in mail account but konto.ini isn't beside the program, the error only says the account settings are missing and the message wasn't sent. Users get stuck there. The message should also tell them how to carry on sending mail with their own account.

Today mailBuiltInMissingText states the problem and the result, which are the missing konto.ini beside the program and the message not being sent. It gives no way out. A user who can't supply that file has no hint that the "Użyj ustawień programu" option can be turned off in favour of their own mailbox details. The simplest fix is to extend the same constant with a second sentence on its own line. It should name the checkbox exactly as the settings dialog labels it, in Polish typographic quotes, and say to enter their own mail account data. I'm keeping the single constant rather than adding a separate hint string, because whoever shows this message then gets the guidance automatically.

The checkbox text has to match the real label in the settings UI, so I still need to check that label. The new "\n" means every place that shows this text must handle a multi-line string cleanly, and a status field or a single-line label might clip it. If any test compares the exact text, it should be updated. A test should check that the message still holds the konto.ini reference and now also names the option to untick.